When `velcor-cli sepa` writes a SEPA file, a recipient name longer than the file allows (70 Latin characters after transliteration) is cut without any notice. The user learns nothing about it. I want each cut name warned about by its list row: on the error stream for a person, and among the JSON object's warnings for scripts. The file should still be written. The JSON names entries should also show the remittance text as it is sent. `--purpose` accepts any four capital letters today; it should accept only a code from ISO 20022's ExternalCategoryPurpose1Code list, so that a bank does not reject an invented code.

Today the sepa command transliterates each row's name into Latin and truncates it to the file's limit with no warning. The window's export test already expects a 140-character "zh" name to come out as its first 70 characters. The CLI reports what it wrote in the JSON object's `names` array with `row`, `written` and `sent`. A name of 30 "Щ", which becomes 90 Latin characters, therefore disappears into the file shortened, and neither the person nor the script is told. This is a quiet loss of data in a payment file, and the user should know which row it hit.

I'll treat the cut as a warning, not a refusal. The payment is still valid and the bank can still process it. Refusing would block a whole payroll over a long name. So the command must exit 0 and the file must hold every transaction. The warning should follow the same path as the existing value-date warning. For a person it is a line `velcor-cli: предупреждение: ` followed by the text, ending in "на ред: N" in the usual row style. In JSON it is an entry in `warnings` with its own `kind`, here `sepa-name-cut`, plus a numeric `row` so scripts need not parse the Bulgarian text, and the same `text`. It must come after the value-date warning the example list already triggers, because the JSON test relies on that order.

The JSON names entry also gains a `remittance` field, which is probably the transliterated remittance as it goes into the file. That lets a script see the remittance text the payment carries, next to the name. For the example's first row it is an empty string, so the existing assertion on the names array has to include it.

For `--purpose`, the current check is only "four capital Latin letters", so `ABCD` passes and ends up in the file as a category purpose no bank knows. The GUI side is moving to a drop-down of ISO's list with Bulgarian meanings, presumably from a shared list of category purposes in the output layer. The CLI should validate against that same list, not keep its own pattern, so the two front ends cannot disagree. The refusal message changes to "--purpose иска код от списъка ExternalCategoryPurpose1Code на ISO 20022, например SALA". Both a lowercase `Sala` and a well-formed but unknown `ABCD` must get it as a usage error. An empty purpose presumably stays allowed, as it is in the dialog.

For the test, I build the list from the example O081206P.1DP and append one CP1251 row with the long name. That makes it row 5 after the example's four. Each case first erases the `.xml` output so each run starts from a clean slate. I check stderr for the person's warning, check the JSON output for both the value-date warning prefix and the closing `sepa-name-cut` object, and read the written file back to confirm it has five transactions.

Other parts move with this. The refusal-case table gains the `ABCD` row and the new message. The names assertion in the existing write test gains `remittance`. Help text or documentation for `--purpose` probably needs the same wording, and that still needs a look.